The window's file commands and each device slot's own commands (the auto-test result and step files) need the same save behaviour. That means the same question before replacing a file whose name the extension changed, and the same logged message when a file cannot be written. Today this logic lives only in the main window's command file, so the slots cannot use it and would drift. The wanted outcome is one shared behaviour for every save.

Right now this file has its own finalSavePath and sayNotWritten. finalSavePath applies withExtension to the chosen name. When that changes the name to one that already exists, it asks through frmMain::MsgBox whether to replace the file, and it returns "" if the user cancels. sayNotWritten logs describeCurrentException under the command's tag and shows the "could not be written" message. Both depend on frmMain directly. A DeviceSlot only has a MessageAsker and, from now on, a file chooser the window passes in. So the slot cannot call these without reaching back into the window.

I'm moving the logic into a shared filesave header as savePathFor and ondrel::sayNotWritten. Both take a MessageAsker rather than a window. Here I keep thin wrappers with the old names that build an asker from frmMain, so existing callers stay as they are. The other route would be giving slots a pointer to frmMain, which reverses the dependency. An asker lambda is already how addSlot builds DeviceSlot, so I follow that.

Some behaviour must carry over exactly. A name the extension left unchanged is never asked about again, since the dialog already asked. A path that doesn't exist gets no prompt. Cancel gives an empty path. A test should check all three through a fake asker, and should check that the write-failure message includes the exception's reason text.